Recorded player sessions currently live in two places: sessions that may still go on sit apart from ended ones, and each name carries its own latest-seen time. Writing a poll round has to move sessions between the two, reopen ended ones, and keep the names' times in step. Every reader and the pruning then have to combine both places. This is hard to follow and easy to get wrong. I want all sessions kept in one table again, with the names carrying no time of their own, and the file format back at version 3. Player lists and search must keep returning the same results.

Today `writeSessions` does several things in order. It first deletes from `open_sessions` every session of the server whose `last_seen` falls before `sessionRule().continuesFrom(sample.time)`. It collects those rows through RETURNING and inserts them into `sessions`, merging on conflict. Next it bumps the open row of each name in the sample. A name with no open row goes to `startSession`. That function finds or adds the name, reads the name's latest ended session, and then takes one of two paths. Either it deletes that session and reopens it as an open row, or it inserts a fresh row. The fresh row goes into `open_sessions`, or into `sessions` through `m_addEnded` when the sample is older than the ended one. At the end, `nameSeen` pushes `names.last_seen` forward. `playersSeen` and `searchPlayers` each UNION ALL the two tables, and `prune` has to clean both along with the names' times.

The trouble is the bookkeeping this layout demands. Nine prepared statements share the work across two functions. One of them is reused out of `writeSessions`, on the strength of a comment saying it has been prepared there. And `names.last_seen` is a second copy of a fact the sessions already hold.

I am going back to one `sessions` table. For each distinct name, I look up or insert its id in `names`, with no time now. Then a single UPDATE moves `last_seen` forward, using max(), on the name's latest session on the server: the row with the greatest `first_seen`. It only does so when that session's `last_seen` is at or after `continuesFrom`. If no row changed, an INSERT OR IGNORE starts a session at the sample time. The search can no longer sort the names by a stored time. Instead, it computes each matched name's newest `last_seen` with a correlated max over `sessions`, which the `sessions_by_name` index on (name_id, last_seen) should serve. It then keeps the `limit` newest names and groups only their sessions.

Edge cases. Empty names are skipped, and a name listed twice in one sample yields one session, as before. A sample older than the latest session can only extend it by max() or be ignored on conflict. It never shortens a session, and it never moves `first_seen` earlier. The prune step for names loses its time condition: any name without a session is dropped. The new `addName` must not bind a third value.

The header loses `startSession` and the old statement members in favour of `m_findName`, `m_addName`, `m_continueSession` and `m_addSession`. The schema drops the version 3 to 4 upgrade. Probably `currentVersion` returns to 3, since the upgrade tests now expect 3. The version-3 upgrade test goes, and the `history-v3.sqlite3` test data may be left unused. I still need to check how `createOrUpgrade` treats a file already at version 3, and what happens to one written at version 4. Its final else now returns the foreign-file fault for anything it does not upgrade.

Tests should pin down several things: upgraded v1 and v2 files report user_version 3, a session goes on across polls within the rule, and a gap longer than the rule starts a new session. They should also cover duplicate names in one sample, an out-of-order older sample, `playersSeen` ordering and its online flag, and `searchPlayers` returning only the latest names' servers. Finally, prune should remove names that have no sessions left.